The code that turns a Windows error code into readable text exists twice: once in the file reader's "cannot be read" message and once in the saving code. Both copies must stay identical by hand. We want one shared routine, so every error message reads the same way and a fix lands everywhere at once.

Right now `unreadable()` does all the work inline. It calls `FormatMessageW` on `GetLastError()`, copies the buffer into a wide string, and frees it. It then strips trailing newlines, carriage returns, spaces and dots. If nothing is left it falls back to "error N", and otherwise it converts the text with `Utf8FromWide`. The other file has a private `SystemMessage(DWORD)` in an anonymous namespace that does the same steps. I am moving that one into the shared header as an inline function, next to `Utf8FromWide`, and deleting the private copy. `unreadable()` then becomes a single line that wraps `SystemMessage(GetLastError())` in "cannot be read (…)".

One detail needs care. `GetLastError()` must still be read first, before anything else can overwrite it. Passing it straight in as the argument does that.

The output should stay byte-for-byte the same. A test should pin down the fallback "error N" for a code with no system text, and check that trailing punctuation is stripped.